The Ironvale theme's closing section sustains its final tonic right to the very end. Played once, the piece is cut off mid-ring. When it loops, the last chord runs straight into the introduction. The close should end on a bar of silence in which the hall's reverb can decay, so a single play ends cleanly and a loop still flows naturally into its start.

At present the 'E' section of ironvale() has the chords "4 5+ 1 1". Its melody and counter-line hold the tonic almost to the last step. The bass, chord-arpeggio and drum patterns then repeat under every one of the four bars, so nothing ever falls quiet. I want the fourth bar to be a true rest. Chord tokens have no way to say "nothing here", so I'll allow "." as a pause chord. The E chords become "4 5+ 1 .", and the melody and counter-line end their final bar with rests.

The sequencer's drum_notes currently counts bars only from the number of chord tokens, and it has to skip strokes on a pause bar. chord_notes and pattern_notes probably need the same treatment, so I'll check them. The pause bar must still count toward length_seconds. The well-formedness check on chords has to accept ".". Because the rendered Ironvale now ends with a few seconds of near-silence, the music test that fails on quiet seconds has to exempt the close. A sequencer test should pin down that no accompaniment note runs into a pause bar while the piece length still includes it.